The label class manages its font-configuration reference by hand: it retains and releases in several places, including the destructor and each branch of initialisation. This is easy to get wrong as the code changes. Ownership should be automatic and release exactly once, with behaviour unchanged.

Today initWithString retains the cached configuration, releases any previous one, and stores the raw pointer. The else branch releases and nulls it, and the destructor releases it again. Retaining before releasing matters: the cache can hand back the same configuration the label already holds, so reversing the order could free it while it is still in use. Every new path that touches m_pConfiguration has to repeat this pattern. I want the member itself to own the reference, so I am changing its type in the header to CCRetained<CCBMFontConfiguration> and letting the destructor be defaulted.

Both branches then become a single reset call, with a nullptr argument in the fallback branch. I still need to confirm that reset retains the new pointer before releasing the old one, and that it does nothing harmful when given the pointer it already holds. Other uses of m_pConfiguration in this file probably expect a raw pointer, so they need a look for access through the wrapper. A test should cover three things: reinitialising with the same .fnt file keeps the configuration alive, reinitialising without a font file clears it, and destroying the label drops exactly one reference.